The UI controls take colours as packed BGR integers, a legacy encoding that every caller has to hand-pack and every paint path has to convert back. Callers end up writing magic hex numbers whose channel order is easy to get wrong. Colours should instead be passed and stored as ordinary Qt colours everywhere, Shape included, so that calling code reads naturally.

Today Shape keeps m_borderColor and m_fillColor as quint32 values in BGR order. Both default to 0. Every paintEvent runs them through BgrColor::toQColor before filling the interior or drawing the four border strips. PictureBox, FormSetup and Control follow the same pattern, and the tests hard-code values like 0x0000FFFF for yellow. The channel order is reversed from what a reader expects, so the constants are error-prone. Converting a colour on every paint is needless work once the rest of the UI layer speaks QColor.

I will make setBorderColor and setFillColor take a const QColor reference, have the getters return QColor, and store QColor members. The defaults will be Qt::black, which matches the old BGR 0. The paint code then uses the stored colours directly, and the BgrColor include goes away. Its round-trip and system-colour tests go with it. Callers need updating: the test that passed 0x0000FFFF should now use a named Colors::Yellow. A test should check that a set colour comes back unchanged from the getter. The existing paint and hit-test check with a yellow frame should keep passing.